On drivers that offer only OpenGL 2.x and no framebuffer objects, the fitted copy of the scene's picture into a cover of another shape draws nothing. The call reports failure, and the cover stays empty. Such a cover should still get the picture scaled into the largest area of its proportions, with black around it. The copy should also ignore whatever blending, depth test or scissor the scene left switched on.

Today FittedCopy::Draw returns false at once when FramebuffersOffered() is false, in the same check as an empty picture rectangle. Its only path is a framebuffer blit, or a resolve into an offscreen buffer first when the window is multisampled, and both need framebuffer objects. On a 2.1-only driver there is no fallback at all. The fixed-function pixel path is still there, though. I can set the raster position with glWindowPos2i at the rectangle FitPicture computes, zoom with glPixelZoom by the ratio of target size to picture size, and glCopyPixels the picture's colour. I'll keep the empty-picture check first, then branch. If glWindowPos2i is null (it is a 1.4 entry point loaded through a pointer), I still return false. Otherwise I clear the colour buffer and copy. Unlike a blit, glCopyPixels fragments go through the per-fragment pipeline. So I push the enable, colour-buffer, depth-buffer, pixel-mode and current attributes, use program 0, and disable blend, alpha test, fog, depth test, scissor and 2D texturing, and turn off depth writes. Afterwards I pop the attributes and restore Drawing().program. Popping should leave the scene's tracked state intact. The header comment has to describe the new fallback and when false still comes back.

The test needs a context reading from one window and drawing into another. That means a UseTestWindows helper: on GLX it makes a second test window from the saved visual, and elsewhere a stub returns false. I'll paint the source green on the left and blue on the right. Then I set blending that keeps black and a depth test that never passes, and draw a half-size fit. I check the colours inside the fitted area, black outside it, and that DrawingStateDifferences is empty. An environment variable should assert that framebuffers really are absent, so a GL 2.1 run exercises the fallback.